When an order's history is loaded, the journal day files are split into lines and each line's date stamp is read with a two-digit year placed relative to the current clock. None of this can be checked on its own today: it only runs on real files and the real date. That leaves the line-ending handling, the short-line rule and the century placement of years untested. I want these rules usable from tests on plain bytes and with a chosen current year, while the order load behaves exactly as it does now.

Today `LeggiRigheEventi` opens the day file and then does everything else inline. It decodes the bytes from Windows-1252 with `DaCp1252`, turns CR LF into LF, splits on LF and drops the empty piece after a final line break. In `ApriStoricoCommessa` each line's stamp is read with `LeggiStampa(r.mid(9, 17))` and the line is skipped if there is no stamp or the line is shorter than 26 characters. `LeggiStampa` calls `AnnoDueCifre`, which reads `Adesso()` on every call. So the line splitting is stuck behind a file open, and the stamp reading is stuck to the wall clock. A test could only hit them by writing files and living with whatever year it happens to be.

My plan is to pull out two pure pieces. The first is `RigheEventi`, which takes a `QByteArray` and returns the lines. The second is `StampaRigaEventi`, which takes a line and a current year and returns the stamp. For the year I give `AnnoDueCifre` and `LeggiStampa` a second overload that takes `annoCorrente`, and the existing one-argument forms forward to it with `Adesso().date().year()`. Other callers, such as `GiornoDelNome`, keep compiling and behave as before. I could instead make the clock replaceable behind `Adesso`, but passing the year is simpler and keeps these functions free of station state. This matches the user-file codec, which is being given an explicit key argument with the station's key as the default.

In the order load I read the year once, before the loop, and pass it to every line. That also stops the year from being re-read per line, which could in principle change mid-load across New Year. The old code combined two conditions: no stamp, or a line shorter than 26. `StampaRigaEventi` checks the length first and returns none for a short line, so the same lines are kept. `LeggiRigheEventi` just becomes the file open plus `RigheEventi`, with its empty return on a failed open unchanged. The header needs `<QByteArray>` and comments for the new declarations.

The edge cases a test should pin down are these. For splitting: only CR LF is folded, so a lone CR stays inside a line. LF alone also ends a line. Exactly one trailing empty piece is dropped, so a file ending in two line breaks keeps one empty line. Empty input gives no lines. For stamps: a line of 25 characters gives none, and at 26 characters the stamp is characters 10 to 26.

For `AnnoDueCifre`, the window ends at `annoCorrente + 20`. With 2024 as the current year, 44 should map to 2044 and 45 to 1945. The boundaries on both sides of that cut are worth fixing in a test. `LeggiStampa` should also return none for a non-digit part, for an impossible date such as 31/02, for an invalid time, and for input shorter than 16 characters. These tests use a fixed year so they do not drift as the real calendar moves.